The import readers for ASCII lists, JCAMP-DX and column data each repeat the same work: building a new spectrum apart from the current one, refusing with the same error boxes, and checking point counts and abscissa ends. Each also has its own file-reading wrapper. I want these rules kept in one place and the load entry to own the record, so the formats cannot drift apart in what they accept.

Today `ParseAsciiList` makes its own copy with `Spectrum::FreshFrom(current)`, routes every refusal through a local `Fail`, and sets `DataLoaded` itself. `ReadAsciiList` and `ReadJcampFile` each wrap the load entry. The column filler in the text export code repeats the limits "Too many data points!", "Not enough data points!", "First and last X are equal!" and "Invalid abscissa values!". `ReverseSpectrum` and `PlaceListedPoints` sit in the ASCII list header although the column path also uses them, and `ScanCountFromLine`, `AdjustOrdinate` and `RawFromTransY` sit in the JCAMP reader header. I will move all of these helpers, with the limit checks, into a shared rules header. The load entry will make the fresh record and keep `current` untouched on refusal. Each reader then becomes a text-to-record function that fills the record it is given, and the ASCII reader no longer sets `DataLoaded`, which the load entry probably sets now.

The per-line limit check must keep its meaning. The old code refused when `stored == kMaxPoints` before storing, so asking whether `stored + 1` points is too many has to refuse at the same line. Tests should pin these cases. A list of exactly `kMaxPoints` lines loads and one more is refused. One data line is refused. Equal first and last X are refused, and so is a span from 1e308 down to -1e308, each with its existing message. Any refusal leaves the current spectrum unchanged. Callers of the removed entry points still need a look.